Tests that need a specific locale, such as German number and date formatting, cannot get one today. The only way to obtain a Locale is the user's default, which is read from the environment. I want a way to load any locale glibc has by name, with all of its categories, and to get nothing back when glibc lacks it. That way tests and callers can exercise real non-US formatting. The currency formatting contract should also be spelled out: how it rounds, how it pads, and what it returns for non-numbers.

Right now Locale only comes from UserDefault(), which reads LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY and LANG through glibc. C and POSIX are mapped to English (United States). OverrideUserDefault lets a test pin a Locale, but there is no public way to build one for, say, "de_DE.UTF-8". I'll add a static FromSystem(const std::string& name) that returns std::optional<Locale>, with nullopt when glibc has no such locale. That lets a test skip cleanly on machines where the locale isn't installed, instead of silently falling back. I'd rather not have tests set LANG and call Reload(). That mutates process-wide state and mixes categories. FromSystem takes all categories from the one named locale and deliberately skips the English (United States) shortcut, so "C" yields glibc's real C data. The header needs <optional> and <string>.

Since the pinned pointer isn't owned, the OverrideUserDefault comment should say the caller keeps the Locale alive while it is pinned. FormatCurrency's comment should state that it rounds half away from zero or pads to the currency digits, and returns empty for non-numbers; the implementation probably needs a look to confirm it does this. Tests should pin several things. A missing locale gives nullopt. "C" gives glibc's own values. De_DE gives a comma decimal point. A value like 2.005 rounds away from zero, 1.5 pads, and "abc" comes back empty.